Exported EMF files show two small black dots at opposite corners of the picture in viewers that ignore the no-op raster operation. The corner pixels exist only to widen the recorded bounds to the whole square. In every reader they should be invisible, and the bounds should stay the same.

In RecordEmf I save the current raster operation and switch to RasterOp::NoOp. I then set one pixel at extent.left/top and one at extent.right/bottom, restore the previous rop, and draw the circles. The pixels exist only so the recorded bounds cover the whole square. They are written with colour 0, which is black. A conforming reader applies the no-op and draws nothing there, but a reader that ignores the raster operation paints two black dots. I could drop the pixels and set the header bounds some other way, but the surface apparently gets its bounds from what is drawn, and the rop restore test depends on this exact record order.

The smallest fix is to write the pixels in white, 0x00FFFFFF. That matches the page, so a reader that ignores the rop leaves no visible mark. I'll add a comment saying why the colour matters. The existing export test checks the record sequence. It should also check the parameters of records 1 and 2: the negated and positive corner from GetExtent(100).right, each with 0x00FFFFFF.